The controller's variable classes (ДВ, ВД, КБ, КС, ТМ, ВА, АВ) are described in several places that do not share anything. There is the class table in this header. There is a separate table in the runtime code with its own words, sizes and digit counts. The lexer keeps its own list. The header parser has hard-coded range messages per class. When a class's size or the digit width it is written with is changed in one place, the others silently disagree. We want one authoritative description of each class that every reader and writer of class words and codes uses. That description has to include how many variables each class has.

Right now the header declares TVariableClass with a code, a class word, an index base for the second codes of ДВ and ВД, and Digits[4], one per TIndexUse value: Item, Field, Dump and List. The runtime code keeps its own kClasses array with a Keyword pointer, a Size (512, 8, 256, 64, 128) and one digit count per class. The lexer has another local TVariableClass holding Keyword references. The header parser spells out one "Заказ ... должен быть от ... до ..." message for each of КБ, ВД, ДВ, ВА, АВ and ТМ, and one "Некорректный индекс ..." message for each of КБ, КС, ТМ, ВА, АВ and ИВ. None of these copies reads from the others, so they can drift apart.

The shared row in this header is the natural home for all of this. I'll add Count, the number of variables of the class with both codes counted together, so the runtime can take its Size from here. Two places don't fit the four uses. The variable orders want widths the way the section text writes them, so I'm extending List's comment to cover them. Algorithm parameters write КБ with two digits, which needs a new Param use. I'm keeping Digits sized by a named count, IndexUseCount, instead of the literal 4, so that adding a use can't leave the array short. The existing FindVariableClass returns a row. Callers also need the word for a code, and the reverse: the class a text begins with. So I'll declare ClassWord and ClassOfWord, plus ClassIndexByte, which turns a full index into its stored byte. VariableClassCode takes a QStringView so callers can pass slices without copying.

In the runtime, the rows have to be built lazily from FindVariableClass, mapping each TVarClass to its code, rather than kept as a static initializer. That avoids any ordering trouble with other static QStrings. The header parser's messages become composed from the class word and the order bounds. The lexer will probably lose its local table.

Edge cases: ClassWord must return an empty string for 0 and for unknown codes. ClassOfWord must return ClassNone when no word matches, and should give the first code for ДВ even at index 256 or higher. ClassIndexByte keeps only the low byte of the index, less 256 for a second code. Tests should pin down that each class's Count and List digits equal the runtime's old values (512/3 for ВД and ДВ, 8/1 for КБ, 256/0 for КС, 64/2 for ТМ, 128/3 for ВА and АВ). They should also check that ClassIndexByte(ClassDVHigh, 257) gives 1, and that the composed messages read exactly as the old literals did.